Error lines that the command-line tool writes to stderr carry no program name. When the tool runs inside a script or a pipeline next to other programs, a line such as "--csv f.csv: I/O error 112." or "The chart cannot be drawn: too many open files." gives no hint of which program produced it. Each error line the CLI writes to stderr should begin with "pitch-autopilot-cli: ", in the usual Unix style. This applies to every line when several files fail. The JSON error messages stay unprefixed, and so does stdout.

Today every stderr error line is the bare message followed by a newline. That covers file I/O errors such as "--results f.txt: I/O error 112.", picture failures such as "The chart cannot be drawn: ..." and "The Bode diagram cannot be drawn: ...", FIFO errors with codes 233 and 109, and the notes about skipped files. The process tests assert these exact strings. So do the cli::Run tests that capture err in an ostringstream. Once the program starts naming itself, every one of those expectations will be wrong.

The need is easy to state. The tool is run from scripts, and an unattributed line on stderr is hard to trace back to its source. The common convention is "progname: message". Here the name is fixed as "pitch-autopilot-cli", taken as a literal rather than from argv[0]. I think that is right. cli::Run is called in-process by the tests with no argv[0], and a fixed name keeps the output the same however the binary is invoked or renamed. Deriving the name from the invocation would make the tests depend on the executable's path.

Where the prefix goes matters. The JSON tests compare j["error"]["message"] against the bare text. In PictureWithoutMemory, for example, stderr must equal the prefix plus that same message plus a newline. So the prefix has to be added only at the point where a message is written to the error stream, never stored in the message itself. Probably this means one place in the CLI that formats error lines. I still need to check that every path that writes to err goes through it: the file-writing errors, the renderer errors, the "was not written" notes for skipped files, the --from read errors, and the "not available" messages for report and plot export.

The main edge case is several errors in one run. In the three_files row, each of the three I/O error lines must carry its own prefix. Prefixing only the start of a joined string would be wrong. The same holds for the two "Invalid file name" lines and for a floating-point error followed by a skipped-file note. The messages keep their text, so any test that checks stderr with rfind at position 0 has to include the prefix in its pattern. Stdout, the ratio lines in kRatioLines, must not change. Whatever the batch study prints on stderr as its summary, such as "input errors: 1" or "completed: 2", is a progress report rather than an error. I need to look at whether it should be prefixed. Its tests use find, not exact equality, so they tolerate either choice.

In this file, every expected stderr string in the FileSizeLimit table gains the prefix. So do the FIFO tests, the FewDescriptors test, the picture-without-memory test and the Bode prefix check. The tests in the other CLI suites need the same edit. The expectations on exit code, signal, stdout and the old file's contents stay as they are, because only the wording of stderr changes.

The tests should pin the exact byte sequence. That means one prefix per line, each line ending in a newline, the message text unchanged, and JSON messages left without the prefix. The multi-error rows are the important ones, because they catch any implementation that adds the prefix once per run instead of once per line.